The same helper that wraps a Bitmap as a zero-copy BGR QImage is copy-pasted into the image file I/O code, the print page painter, the picture control, and two thumbnail-cell renderers. Any fix to how rows, stride or channel order are interpreted has to be made five times and can silently drift. I want one shared, tested wrapper that every Qt drawing and saving path relies on, so a stride or colour-order mistake shows up once and is caught by a test.

Right now this file has its own anonymous View(const Bitmap&), which builds a QImage over bitmap.Data() with the bitmap's width, height and Stride() as bytes per line, in Format_BGR888. That image borrows the rows, so it stays valid only while the bitmap lives and keeps its size. PixSaveImage passes it straight to QImageWriter::write, and PixResample scales it and converts the result back to BGR888 before copying rows out. Four other sources define identical copies. I'll put the function in its own header and source as BitmapView and include it everywhere. The other callers reach it as "imagefiles/bitmapview.h", and this file includes it as plain "bitmapview.h", probably because it sits in the same directory. I'm not making it an inline member of Bitmap, because that would pull Qt into Bitmap, which is probably meant to stay Qt-free. The build setup probably has to list the new source and the test, which I still need to check.

The behaviour must not change, so a test should pin down the risky parts. It should check that the view shares memory (constBits equals Data) and that bytesPerLine equals Stride(). The width should be odd, for example 5, where the rows are padded past 15 bytes. Then a wrong stride shifts later rows, and reading the last pixel of the last row catches it. Reading that pixel back as qRgb(red, green, blue) from stored blue, green, red bytes pins the channel order. Writing to the bitmap after building the view and reading the new value back through a fresh view confirms that the third byte of a pixel is read as red.